JSON read from outside (settings, the radio environment file, messages from the web app, helper and monitoring service) is parsed without any bound on how deeply arrays and objects nest. A document nested a hundred thousand levels deep can end the process on its stack, because copying, comparing, writing and converting a value each recurse once per level. Such documents should be refused up front. Callers should also be able to learn in words why a text was rejected, so the reason can be shown after the file's name.

Today parseJson hands the text to nlohmann's parser with exceptions disabled and returns nothing when the result is discarded. It gives no reason and sets no limit on depth. Capping the depth after parsing would come too late, since building the deep value and later destroying or walking it already recurses per level. So I scan the raw text first, in a helper I'll call nestsDeeperThan, and refuse anything deeper than kMaxJsonDepth (128) before any value exists. The scan counts '[' and '{' only outside strings. Inside a string, a backslash skips the next character, so an escaped quote doesn't end the string and an escaped backslash doesn't hide the closing quote. Closers only lower a positive depth, and an unclosed run of brackets still trips the limit early. For text the parser would accept, this count is the exact nesting. For malformed text, it refuses either way.

I then parse with exceptions on so I can report the parse_error byte as "is not valid JSON (syntax error at byte N)". Any other Json::exception gets the bare "is not valid JSON". The optional `why` out-parameter stays untouched on success. The header needs the constant, <cstddef> and the new signature with a defaulted `why`. Callers such as the settings reader and the environment loader can then print the reason. Tests should pin the bound exactly: 128 levels of arrays and of objects accepted, 129 refused, and a very deep or never-closed input refused. They should cover brackets inside strings, both escape cases, side-by-side nesting that is not deeper, the exact syntax-error messages including invalid UTF-8, and accepted values surviving a copy, comparison and dump/reparse.